The shader interpreter only runs texture shaders, and those see numeric globals only. Vertex and pixel shaders cannot be interpreted, because their code reads samplers, structs and arrays, and it uses register bindings such as ": register(s1)". Collecting a file's source should also gather what those shaders need. Texture shaders and their stored form must behave exactly as they do now.

Today CollectShaderSource walks the effect's parameters and keeps only those for which IsNumeric holds, taking each one's initializer tokens. ShaderSource carries files, entry, globals and functions, and it is serialized for texture shaders. A vertex or pixel shader built from it would find no samplers, no struct types and no array globals. It also could not see register bindings, and without struct types the program builder could not check member access. I want the same collector to work for both kinds. I don't want a second source type or a second collector, so I add a defaulted stageShader flag and leave existing callers unchanged.

In stage mode the collector keeps numbers, arrays of numbers, structs and samplers. It copies effect.structs and each variable's registerBinding. A sampler's initializer is its sampler_state block. The effect reads that block, so the collector must not pass it to the code as an initializer. The new structs and registerBinding fields are not serialized. That matches texture shaders, which never fill them. Tests should show that texture collection still drops arrays and samplers, that stage collection keeps them with their bindings, and that sampler globals come out with an empty initializer.